The IC8500 state file reader treats a malformed number, such as "-5" or "x", differently depending on the field. The bank number, bank positions and channel counts should all read such a value the same way the other state-file readers now do, so one bad line behaves predictably.

In ReadStateFile the bank number and the bank positions go through ReadU32, while the per-bank channel counts go through ReadInteger, clamped to between 0 and kBankSize. That means "-5" as a count becomes 0, but what ReadU32 makes of "-5" as a position probably differs and needs a look. The other readers now use one helper for most fields: a value that is not a number the field can hold reads as zero, though the channel reader's count key reads such a value as no bound at all. I want the same helper here, so a bad line means the same thing in every file.

The count simplifies to a std::min against kBankSize, with no signed clamp. Zero is still a valid bank number, so a bank of "-1" or "x" now passes the kLastBank check and selects bank 0. Tests should check "-5" and "x" for the bank, a position and a count, and that a count above kBankSize is held to kBankSize.